The column filter drop-down takes an untyped handle, and it also takes the column as a separate argument. That lets callers pass a column that does not match the handle. Without a sprite handle, it falls back to a screen point the caller has to set. The drop-down should work out its column from the filter handle's header cell. It should open nothing when there is no data column. It should always open below the handle.

Right now DropDown takes a TObject* handle and a separate TKvGridDataColumn*. GetLocation dynamic_casts the handle to TKvSprite and returns FAnchor, set through SetAnchor, when there is no container. The only real caller, TKvGridDelegate::ShowFilterSelector, already has a TKvGridHeaderFilterHandle and works out the column itself. Tests pass nullptr plus a column and an anchor. So the column and the handle can disagree, and the anchor path exists only for tests. I'll type the handle as TKvGridHeaderFilterHandle* for the parameter, FToolHandle and GetToolHandle, and drop the column parameter and the anchor. DropDown will take the handle's cell, cast it to TKvGridHeaderCellElement, and cast its GetColumn() to a data column. If any step fails it returns before setting FToolHandle or FColumn, so a null handle opens nothing. This needs the elements header in the implementation file.

GetLocation keeps the bottom-left-of-handle computation while the handle has a container. When the handle is not shown (no container), it falls back to the grid's top-left via the cell's GetGrid(), and returns the zero point with no handle at all. The delegate call drops its column argument. The test should check three things. DropDown(nullptr, ...) leaves the selector not listing. A real header cell's filter handle yields GetColumn() equal to that column and GetToolHandle() equal to the handle. The top of the list equals the screen point below the handle. Also, a column with no filters still opens with an empty list.